Node lookups by name in the graph are only fast and reliable while a project is being loaded. Only generators and effectors are indexed then, and only after their blocks are read. Any later rename, copy, deletion or graph swap can leave lookups stale or slow. I want finding a generator, effector or mixer by name to always agree with a scan of the registry for the first node of that name, through every kind of edit, including during and after a failed load.

Today ReadBlocks calls graph.StartNameIndex() after the parameter block. It then reads each generator and effector and calls IndexName on it. Mixers are never indexed. Outside loading, the graph has no index at all. A name written straight into Name is invisible to whatever index exists. The graph is moving to per-kind name indexes kept up to date at registration, unregistration and rename, and to Find methods that read them. That leaves StartNameIndex and IndexName with nothing to do, so the loader has to change too.

A node is registered, and so indexed, when AddGenerator, AddEffector or AddMixer constructs it, under its counter-given name. ReadObject then assigns Name directly from the block, bypassing Rename. So I'll capture node.Name before the read and call graph.NameAssigned(node, previous) afterwards, in one helper used for all three kinds, mixers included. I call NameAssigned even when the read fails, because the node stays in the registry either way and the index must keep matching it. Routing the read through Rename is not an option, since the name is only known partway through the block. I'll also make the missing "Parameter:" keyword a failure through ExpectKeyword rather than hand-rolling the message. Whether its wording matches the old message still needs a check.

With duplicate names, the index must return the first in registry order, which is what the tests already expect. The tests that assigned Name directly now have to go through LiveGraph().Rename. A randomized test of adds, copies, renames and deletes across two swapped graphs should check after every step that each lookup equals a registry scan, and that NameIndexMatches holds.